Exporting sections and exporting an idea each copy text to the clipboard and then show a success or failure message, but each export has its own copy of that code. The copies can drift apart. Both exports should share one clipboard-export routine and keep today's messages and behaviour.

Right now exportSections in sennicComponent builds its text from rows, ending each row with "\r\n" and putting an extra "\r\n" between rows. It then takes text.toRawUTF8() and calls dvSetClipboardText. On a nonzero return it shows a "Failed!" warning box. On success it uses DvString printf with the dvUtf8Length of the UTF-8 buffer to show "Sections exported to clipboard (%d characters)" under the title "Exported Sections!". exportIdea in the text-editor file follows the same sequence, changing only the label and the failure text. The only real differences are the noun and the failure sentence, so I'll move the sequence into one helper in a new ClipboardExport header. It takes the text, a label such as "Sections" or "Idea", and the failure message.

Once the helper exists, these files no longer need DvUtf8.h. The editor file also drops ClipboardText.h and DvString.h. sennicComponent still includes ClipboardText.h, and I need to check whether anything else there still uses it. The helper has to rebuild the titles exactly, "Exported Sections!" and "Exported Idea!", from the label. It also has to count characters the same way, with dvUtf8Length on the UTF-8 buffer, so multibyte text reports the same count as today. A test should pin down the titles, the count, and the failure path for each caller.